The report engine's bar code errors are written only in Czech. Every message a user gets when a bar code cannot be made or drawn comes out in Czech whatever language the application runs in. This covers empty data, text that is too long, a bad EAN-13 length or check digit, a character Code 128 cannot hold, a bad size, out of memory, a zint failure, or bars too thin to print. These messages should go through the same translation mechanism as the rest of the interface, so other languages can be offered. Czech users must still see the same Czech wording as today.

Right now `checkData` and `makeBarcode` build their error texts as `QStringLiteral` values with Czech wording and hand them to `fail`. These texts reach the user as the reason a bar code was left out, so there is no way to show them in any other language. Several other parts of the engine, such as the picture decoder, the band layout and the bar code omission note in the band renderer, are getting the same treatment. The bar code messages should match them.

The fix is to wrap each message in `report::tr` and make its source text English. The Czech wording then lives in the Czech translation file instead of in the code. I prefer this to keeping the Czech text as the lookup key. English source strings are what any other language's translator expects, and they are what the other files are moving to as well. Each English text needs an entry in the Czech translation file that gives back exactly today's Czech sentence. Whether every entry is already there still needs a look.

The placeholders matter more than the wording. Several messages fill in values with `.arg`. The length message takes `MaxBarcodeLength`. The check-digit message takes `data.at(12)` and the correct digit from `eanCheckDigit`. Others take the bad Code 128 character, `typeTitle(type)` with zint's `errtxt`, and the module width and minimum width. The English source must keep the same `%1`, `%2`, `%3` in the same order, because the `.arg` chains stay as they are. The translation must use them all too, or the values end up in the wrong slots. The Czech text used „%1“ quotes for the Code 128 character. In English I use “%1”, and the Czech quotes belong in the translation. The long-text message from zint is short enough now to fit on one `fail` line.

The bars-too-narrow message still builds its millimetre value with `QString::number(minModuleMm)` and then swaps the dot for a comma. That stays as it is for now, so the number keeps its Czech form whichever language is loaded. It deserves a separate look later. The `typeTitle` names are passed in unchanged. If they need translating, that is a separate question.

The bar code tests currently check the Czech texts. I don't want to rewrite those expectations to English. Instead the test class gets an `initTestCase` that loads `resources/Lokalizace/Czech.xml` through `loadTranslations`, using a path relative to `TEST_DATA_DIR`. It `QVERIFY`s that loading worked, so a missing or broken file stops the run clearly instead of producing confusing mismatches. The picture, layout and print-message tests need the same setup, since their messages are also being wrapped. Any test that does not load the translation file now has to expect the English source texts instead.

The tests should still pin down every Czech message exactly, including the digits filled into the check-digit and width messages. That way they prove both that each `report::tr` key matches an entry in the Czech file and that the placeholders line up. A message whose key has no entry would come out in English and fail the comparison. That failure is the signal I want.